The shape signature's symmetry terms rest on the library's mirror-symmetry flags. A part can be called symmetric in one pose and not in another, which throws searches off. Each part should also carry a graded measure of how far its surface is from symmetric about each principal plane.

Catalogs written before this must still open. Their parts lack the new measure and cannot get it from what the catalog holds. They should be read with the measure marked as missing, upgraded when opened for writing, and re-signed from their files at the next update.

The first-schema catalog test writes six parametric signatures in the oldest layout. It then checks three things. Read-only, the catalog gives back exactly the terms it was given. Opened for writing, it is upgraded so that every row's terms are 52 bytes, the thirteen floats of the old global vector. The change count is six upgrade updates plus three for the replacement and removal. Once ShapeSignature gains AsymmetryX, AsymmetryY and AsymmetryZ, the global vector has sixteen floats, so every one of those expectations is wrong.

The mirror similarities could be recomputed from the occupancy the catalog stores. The asymmetries come from the surface's signed moments, and the catalog does not hold the surface. So I cannot fill them in on reading. UnpackTerms accepts the shorter blob and fills the missing three with ShapeSignature::Unmeasured, and ShapeKey::Symmetry falls back to the library's flag when it sees that value. In the test, the expected terms are therefore the original terms with everything from AsymmetryX on set to Unmeasured. That holds for the read-only catalog and for the upgraded one. Occupancy words should still match exactly. The two neighbour searches should still agree, and a read-only open should still write nothing.

The stored length after upgrade becomes 64 bytes. The upgrade now probably runs two steps that each rewrite all six rows: the earlier mirror step and a new step padding terms with Unmeasured. That gives 2 * 6 + 3 changes, and reopening must leave that count alone. I should confirm the new schema step touches each row exactly once, or this count is fragile.

The parts still need their real asymmetries, so Stamp now returns nothing for an "ok" part whose AsymmetryX is Unmeasured. That makes the update pass treat it as unsigned and read its file again. I compare against the sentinel exactly; a real asymmetry is a ratio of absolute values, so it is never negative. Parts with another status keep their stamp, since they have no terms to miss. The test should pin this down: Stamp("/old4") is empty before Put and present once Put has stored a freshly generated signature with measured terms.